The runner's reader and the pack command's reading commands each judge a compressed payload's frame header on their own, and they do it differently. I want one shared check, so that a broken header or a wrong content size is reported the same way, before any decoding, in both places.

Today payload_reader::initialize builds a fault string inline. It takes the zstd_frame_source's own fault first, then describe(digest_fault::unpacked_size) when the frame's size differs from the record's unpacked_size. The pack side's payload_file checks the size only when the decoder has no fault. When the decoder does have one, it skips walk_archive behind a guard and throws the decoder fault only later, after finish. Two copies of one rule can drift apart, so I move the rule into a single function next to find_payload_damage. It returns a std::string, empty when nothing is found, to match frame.fault(). The public header gets a forward declaration of detail::zstd_frame_source, which probably keeps the zstd header out of it.

With that function, payload_file throws before it starts, carrying either fault, and walk_archive no longer needs its guard. Dereferencing *frame.size() holds because the size has already matched the record. That is true as long as frame.size() is an optional that compares unequal when it is empty, and that needs a quick look. Tests should pin down three cases. A corrupted frame header gives the decoder's fault from both the reader and the pack command's reading commands. A content size that differs from the record gives the unpacked-size text. An intact payload passes.